When the window opens, setting the program's icon and similar setup work happens before the first picture reaches the screen, so the first markers show up later than they need to. The window should appear first and get its icon shortly afterwards.

The window class already has present(), which puts every change on screen now, and it has a flag for whether the label font is ready. Nothing lets a caller defer work until the first drawing is visible. So setup the window needs, such as the icon, probably runs up front and holds back the first frame. I am adding a stored callback, firstDrawn_, set through a small public method that takes a std::function and runs it once, when the first markers are on screen. I choose a single one-shot callback over a signal or a list of callbacks because one caller is enough. The invocation, probably inside present(), still needs writing, and it must clear the function after calling it so it never runs twice. Setting it again replaces the earlier one.

The caller that sets the icon has to move its work into this callback. After that, the icon is not there the instant the window shows. So the real-window test polls the X connection, up to 50 tries about 100 ms apart, until at least two icon sizes are reported. It still checks that both the 16 and the 128 pixel icons are among them.